Exporting a print file to Word has two problems. The work allowed for an export grows with the number of form feeds in the print file, not with how much input there really is, and figure files referenced from the print file earn nothing. A short print file can name large figures and run out of work, while a file full of form feeds gets a large allowance. The same figure list written two ways, such as a relative and an absolute path, is drawn and charged twice. When an export fails for any reason other than running out of work, a partly written document is still finished and left behind. The allowance should follow the real input: the print file, plus each figure file once, however its path is written. Any failed export should leave no document.

Right now `Run` sizes `m_budget` from the page count. It counts `'\f'` in `m_printFile`, adds one, caps the result at `kMaxBudgetPages`, and multiplies by `kExportPerPage` on top of `kExportBase`. A page is a poor measure of work. Most of the real cost lies in the figure files that `figureCommand` loads, and those add nothing to the allowance. The ending of `Run` is also uneven. On `BudgetSpent` it returns false without calling `m_doc.finish()`. On any other fault it shows the message, still calls `m_doc.finish()`, and returns false, which leaves a document holding part of the file.

I want the allowance to start at `kExportBase` and then grow with the input bytes. First the print file, through something like `grantInput(m_printFile.size())`. Then each figure file as it is opened. The figure code gets a registry (`m_figureFiles`), cleared per run and tied to the budget, and handed to it through `FigureAllowance::files`. That way a file is probably granted its share only once, even if several lists name it. The budget and the figure loader need matching changes, and I still have to check them.

I am not keeping a page count and adding figure sizes on top of it. Form feeds cost almost nothing to write, so they should not buy work. The `m_figures` cache is keyed by the raw list text, so `./a.lst` and `a.lst` are treated as two figures. I will key it on `QFileInfo::canonicalFilePath()`, which resolves relative parts and symlinks. When that returns an empty string, for example because the file does not exist, I fall back to the raw text. The lookup then behaves as before and the loader reports the error. The pixel allowance per new figure does not change.

The ending becomes simple. If the export failed, show `WordExportFaultMessage(m_fault)` and return false without finishing the document. If `finish` fails, show `ExportFailed`. Tests should check four things. A short print file whose figures are large gets an allowance sized by those figures. Two spellings of one figure list are drawn once and charged once. A missing list still fails as before. A non-budget fault produces its message and no output document.